Waiting for a child process to exit requires passing a per-poll callback and an interval, even when the caller has nothing to do between polls. Callers should be able to wait with no callback at all and still get the child's exit code back.

The test for ChildProcess currently calls WaitForExit with a lambda that counts polls and an explicit one-millisecond interval, then checks that the lambda ran at least once. That matches how WaitForExit works today: it loops, calling the supplied function between polls. Many callers simply want to block until the child finishes, and making them write a do-nothing lambda and pick an interval is noise. I want WaitForExit to accept nullptr for the callback and give the interval a default, so a bare wait reads naturally.

Inside WaitForExit, the callback has to be checked before each invocation, because calling an empty std::function throws. The exit code must still come back unchanged; here the shell exits with 3. The test should pin down that passing nullptr returns 3, that IsRunning is false afterwards, and that the working folder and argument quoting still come out as before. Other callers of WaitForExit probably still pass a callback and need a look to confirm they keep compiling.